Rendered attribute text comes out too small. The SVG font-size is set to the attribute's height, but in a drawing that height is the height of the capitals, and those are only a fraction of the font size. Labels such as room names should match their height in the drawing.

Today an attribute with height 250 renders as a text element with font-size exactly "250". The test pins that equality. An SVG font-size is the em size, though, and the capitals of the sans font we use stand at about 0.729 of it. So a label meant to have 250-unit capitals draws noticeably short. The fix is to divide the height by the font's cap-height ratio when writing font-size. That way the capitals, not the em box, come out at the attribute's height.

The test should stop comparing a string. The divided value need not come out as a round number, and how it is formatted is not the point. I will parse font-size, multiply it back by 0.729, and expect 250 within 0.01. The fill and the quarter-turn transform stay the same. Other text tests that assert a literal font-size probably need the same treatment.